The conversion from the tool's settings to the editor's slider and check-box values is written out twice: once in the core binding's constructor and once in the host-simulator settings path. The two copies can drift apart. Wanted: one shared definition of that conversion, so that both paths always hand the core identical values.

Today the CoreBinding constructor fills its own int track_[4] and check_[5] arrays by hand. The tap slider gets (taps - 3) / 2, top, bottom and motion go in as they are, and the four booleans become 0 or 1. It then hardcodes track_n = 4 and check_n = 5. apply_settings in the host-simulator path repeats the same arithmetic through set_track and set_check. The one real difference is the multithread box. The simulator ticks it when threads > 1, and the binding forces it to 0 because its bands are the tool's own threads. Any new slider or a changed tap formula would have to be edited in both places, and the literal counts could fall out of step with TRACK_COUNT and CHECK_COUNT.

I will put a single editor_values(Settings) in the settings header, returning a struct that holds track and check arrays sized by TRACK_COUNT and CHECK_COUNT. It will tick multithread for more than one thread. The binding keeps its override to 0 after the call. It stores the struct as a member so that the filter's track and check pointers stay valid for the binding's lifetime, and track_n and check_n come from the constants. apply_settings becomes two loops over the same values. A test should check that both paths agree on every index except multithread, that the tap mapping is unchanged, and that the binding still reports multithread as 0.